Read batching on a connection opens and closes an implicit transaction around groups of reads. Today every batch start and end sends BEGIN and COMMIT through sqlite3_exec, so SQLite parses and compiles that SQL again each time. This happens on the hot read path and is pure overhead. Starting and ending a batch should cost only the execution of the statement, not a recompile. Behaviour must stay the same, including the rollback when a commit fails.

Right now BeforeRead calls sqlite3_exec with "BEGIN" whenever a read batch scope is open and no transaction is already in progress. EndReadBatch calls sqlite3_exec with "COMMIT" when autocommit is off, and falls back to ROLLBACK if that fails. sqlite3_exec prepares, steps and finalizes a new statement on every call. These two fixed strings run for every batch, so I want to keep one prepared statement for each on the Connection. I'll add batchBegin_ and batchCommit_ members plus a helper, RunBatchStatement, that prepares its statement lazily the first time it is used. It prepares with SQLITE_PREPARE_PERSISTENT, steps the statement, always resets it, and reports success only if the step returned SQLITE_DONE. Preparing in the constructor also works, but lazy preparation means connections that never batch pay nothing.

If preparation fails, I finalize whatever came back and null the pointer so the next call tries again. BeforeRead then simply skips batching, the same as it does now when BEGIN fails. ROLLBACK stays on sqlite3_exec because it only runs on the rare failure path. Resetting after every step matters. A statement left un-reset on a COMMIT that failed with SQLITE_BUSY could hold things open and get in the way of the ROLLBACK. The destructor must finalize both statements before sqlite3_close, otherwise close returns SQLITE_BUSY. Since sqlite3_finalize accepts a null pointer, unused statements are fine there. Tests should cover repeated batch begin/commit cycles on one connection, a connection destroyed after batching (clean close), and a commit failure that still ends up rolled back with autocommit restored.